When dropping root, the program already fails if setresuid leaves the saved user id at root. It reports "user ids are … after setresuid(…)". The group side has no matching check. If setresgid leaves the saved group id at 0, the drop goes on anyway, and the process keeps a way back to group root. The drop should fail in that case too. It should give a message in the same style, "group ids are 100 100 0 after setresgid(100)", so saved-id leftovers are caught for groups as well as users.

The fake Kernel in this test file covers both port access and credentials. Its getresuid reports a saved uid of 0 when the case lists the "saved uid" quirk. getresgid always returns the gid three times, so the tests have no way to make a saved gid linger. The drop code reads back the user ids and rejects the result when the saved uid is not the target. It probably does not inspect the saved gid from getresgid in the same way, which leaves that gap unchecked. That needs a look in the drop routine, and the fix belongs there: after setresgid succeeds, call getresgid and fail unless all three ids equal the target gid. The error text should mirror the user one.

In the test kernel, getresgid should honour a "saved gid" entry exactly the way getresuid honours "saved uid", returning 0 as the saved id. The header comment should describe both quirks. I am reusing the errors map as a quirk switch rather than adding a new field, because the case table is already keyed by name and "saved uid" works that way today.

In the DropRoot table, the new case sits at step 4, next to "saved uid" and the setresuid failure. That suggests the check runs after setresuid rather than straight after setresgid. The drop code needs checking to see whether that step number matches where the group read-back actually happens. The test must pin down the exact message "group ids are 100 100 0 after setresgid(100)", and that the drop stops there. It must not go on to the setgid or setuid regain probes.